Melody lines written into XM patterns sound flat: every note gets one volume, so the beat is not accented. Repeated phrases in another key also have to be retyped by hand. I want off-beat notes to be quieter, and a line to be reusable shifted by some semitones.

Today a Voice carries a single volume (0..64, or -1 for the sample's own), and writeLine gives every note in the line that value. There is no way to make notes on the beat stand out, and no helper that moves a whole line up or down, so a transposed phrase has to be written again as a separate string. I'm adding an offbeatVolume to Voice, defaulting to -1 meaning "use volume". That keeps existing voices sounding exactly as before. writeLine then needs to choose which of the two volumes to use from the row. What counts as "on the beat" needs a look at how rows and beats relate in this code.

For transposition I'd rather work on the text than on the written pattern. A function that returns the line with every note shifted keeps writeLine untouched and lets the caller combine it with any voice. It must move only notes: rests, key-offs and the '~' and '/' suffixes have to pass through unchanged. Octave carries and notes pushed out of range need deciding. Tests should cover the default volume fallback, accented versus off-beat rows, and transposing across an octave with the suffixes kept.